The source has drifted from the project's formatting style. Some files, mostly in the card-interface and test code, still put the pointer and reference marks next to the name instead of the type. Elsewhere, short one-statement overrides are spread over several lines, and wrapped initializers and argument lists are broken differently from the rest of the code. Reviews are noisy because any touch to these files brings unrelated whitespace churn. The wanted outcome is that these files match the formatter's current output exactly, with no change in behavior, so later changes show only real edits.

In this test file, PlayerServices::bindDrawing is an override whose whole body is one call to BindBoardApi, yet it spans four lines with braces. The Player constructor puts its member initializer for seat on the same line as the signature. In SetUp, the package string from test::interfacePackage breaks after the equals sign and then indents the initializer list. The seats string in start does the same with its concatenated literal. The formatter wants the short body kept on one line and the constructor initializer moved onto its own line. It also wants the call and the string literal to begin on the declaration line, with the continuations aligned under them. Nothing in the logic moves: the same seats, package slicing at "[INTERF_BEGIN]", and assertions stay.

I could fix only the files I happen to be editing, but that leaves the mixed style in place, and the next contributor hits it again. Running the formatter over the whole set is better, so the sibling tests and card-binding sources come along. BoardServices gets the same one-line bindDrawing. CardServices and the card port code move "&" and "*" to the type side. TTableGameInterf gets its lambdas and brace-initialized messages rewrapped. I take whatever the formatter produces and don't argue with its choices, even where the layout looks odd, such as the six-line queueMessage initializer.

The only edge case is making sure no token changes inside strings or raw literals. TableScript is a raw string, and only its declarator is reflowed. The seat literals must keep their exact escaped quotes. No new test is needed. The existing tests for the board, cards and player scenarios should build and pass unchanged, and that is the check that this is formatting only.